Repairs on CHAR columns go wrong. Values are read back with their padding, and that padding flows into both the mending and the WHERE conditions. On PostgreSQL, a padded literal built as an expression is compared as text and matches no row, so the planned update fails or miscounts. CHAR repairs should name and change the right rows on each database system.

Today RowConditions puts each row-naming column's stored value into the conditions exactly as read, and AddFix does the same with the old value. For a padded CHAR column that value carries trailing spaces. PostgreSQL hands out CHAR padded and compares CHAR without the padding. But SqlLiteral spells a value with control bytes as an expression like 'a' || chr(13) || 'b  ', and that expression is text, so the trailing spaces count and no row matches. MariaDB with a NO PAD collation compares with the padding, so there the padding has to stay.

I will give StoredTable the system it came from. I will add CharCondition in the dialect header, which right-trims only for kPostgres and returns an empty string when the value is all spaces. A Compared helper applies it when the column is padded. I could trim in SqlLiteral instead, but that would also touch new values and non-CHAR columns. PlanCell should also mend the right-trimmed value, since the database pads it again. Whatever builds StoredTable has to fill in system, so that probably needs a look. Tests should cover a PostgreSQL CHAR with a control byte and trailing spaces, a MariaDB NO PAD CHAR that keeps its padding, and a CHAR column that is all spaces.